The code still uses the names carried over from the old form-based program. The main window class is called frmMain. AppState members are PascalCase (PlatformIndex, AppFolder, WorkFolder, VersionsFile, LastSelfCheckDate and the rest), and free functions such as SetUpWorkFolder and WithTrailingSeparator are capitalised too. This clashes with the Qt style the rest of the project follows, and it makes the code harder to read and review. The window class, the state members and the helpers should use ordinary Qt/C++ naming. Behaviour must stay exactly the same, and the tests should keep passing against the new names.

This test file drives start-up through app.startWindow(), which hands back a reference to the main window. The test declares that reference as frmMain. It then checks fields on app.state directly: PlatformIndex, AppFolder, WorkFolder and VersionsFile after load, and it sets LastSelfCheckDate during the work-file scenario. The rename is going across the whole codebase. AppState's members move to lowerCamelCase, and helpers like setUpWorkFolder, formWorkFilePaths and deleteStaleWorkFiles lose their capitals. The window class becomes MainWindow. So every use here has to follow, or the file will not compile.

The edit here is purely mechanical. The local window reference becomes MainWindow& in both places that call app.startWindow(). The state accesses become platformIndex, appFolder, workFolder, versionsFile and lastSelfCheckDate. The expected values do not change: platform index 0 after loading with "WIN9X", the app folder as the native "/", and the versions file being the work folder plus "versions.tmp". I'm not adding type aliases or compatibility shims for the old names. Keeping both spellings would only postpone the cleanup and leave two ways to reach the same field.

Some things deliberately keep their names. The error-report source string "frmMain Load" is data the code emits, not an identifier. Changing it would change observable behaviour, so the comparison against it stays as is. The settings keys ("Platform", "LatestVersionGot", "WinTempPath") are persisted names and stay too. The test's own WriteFile helper is not part of this file's edit, so I leave it. Whether MainWindow keeps frmMain as its objectName, and what the error source string becomes elsewhere, still needs a look in the window source so the test's expectation stays true.

Other files need to change in step: the AppState header, the start-up helpers, the window sources, and the other test helpers such as find, statusBarText and placeGame. The test should keep pinning the same facts. Later start-up steps still run after an earlier failure. The temporary files survive when no usable work folder exists. The stale work files are deleted while the game zip and nlog.htm stay.